The simulator and the command-line tool each parse numbers and servo id lists their own way, so the same text is read differently depending on where it is typed. In the simulator a servo id or a `late-answer`/`drop` argument must be plain decimal, while a general numeric option also accepts 0x hex. The CLI has its own integer rules and its own id-range parsing. I want one set of rules for whole numbers and id lists, shared by both tools, so behaviour and edge cases match. Model numbers stay hexadecimal. The simulator's error messages should stay the same.

Today the simulator's option parser has a private `ParseUnsigned` that takes a base. Base 10 means decimal only. Base 16 allows an optional 0x. Base 0 means decimal, or hex after 0x. `ParseInRange` wraps it with bounds. Servo ids, `late-answer` milliseconds and `drop` counts are read in base 10, `Parser::Number` uses base 0, and `--model` uses base 16 with a ceiling of 0xFFFF. The id list grammar ("1-20", "1,2,5", "1-4,9") is written out in its own loop. The servo id bounds are local constants, 1 and 254. The CLI separately has `ParseInteger` and a reversed-id list parser. So there are two number grammars and two list grammars, and they are already drifting.

The fix is to use the shared whole-number parser from `decimal_text.h` and the shared id-list parser from `id_list.h`. The servo id bounds should come from the servo table header rather than being redefined here. The CLI side gets the same treatment.

`ParseInRange` becomes a thin range check over `ParseWholeNumber`. That parser returns a signed 64-bit value, so I reject negatives before casting to unsigned and comparing against `lo` and `hi`. The largest `hi` passed here is `std::numeric_limits<int>::max()`, which fits comfortably. `ParseServoIds` wraps `ParseIdList`, treats anything other than `IdListError::None` as failure, and copies the ids into the `std::set<int>` the rest of the parser expects. The `--servos` and `--missing` messages stay word for word.

I could fold the model number into the same path, but I won't. A model is conventionally written in hex without a prefix, and a general whole-number parser would read "1234" as decimal, which is the wrong value. So `--model` keeps a small dedicated `ParseModel`. It strips an optional 0x, requires every character to be a hex digit, and caps the value at 0xFFFF. That keeps current model behaviour while everything else moves to the shared grammar.

There are visible behaviour shifts to accept. Ids, `late-answer` and `drop` likely start accepting 0x hex and perhaps a leading plus sign, where base-10 `from_chars` on an unsigned rejected both. A negative number now parses and is then refused by the sign check, which gives the same outcome as before. I need to check how the shared id-list parser treats a descending range like "5-3", empty items like "1,,2", and trailing commas. The old loop rejected all three, and I want that kept. It is probably kept, but it needs a look. I also need to confirm that the shared servo-id constants are still 1 and 254, since the error text promises "from 1 to 254". In the other tool, the list-parsing call site and the integer message text need updating to match.

Tests should pin down several things:
- `--servos 1-4,9` yields {1,2,3,4,9}.
- "0", "255", "5-3" and "1,,2" are rejected.
- `--missing` fails with the same message as before.
- `late-answer 0` and `late-answer 60001` fail, and `late-answer 60000` passes.
- `drop 0` fails.
- A general numeric option rejects "-1" and a value one above its limit.
- `--model 1234` and `--model 0x1234` both mean 0x1234.
- `--model 2=FFFF` is accepted, while `--model 10000` and `--model 0=12` are rejected.
- Whatever hex forms are now accepted for ids are recorded explicitly.